The test shell's stdin echo loses data in swap scenarios, where one shell is told to stop while another takes over. Today every shell started with the same echo target writes to one file, so their copies clobber each other. A shell that is signalled mid-echo simply dies, and any bytes already sitting in its input pipe never reach the file. Tests need each shell of a swap to echo into its own file, with the file name allowed to carry "%p" for the process id. They also need a way, `ts:drain-on=SIG:MS`, to make a signalled shell copy everything still arriving until input has been quiet for MS milliseconds, then exit 0. That way a test can show that nothing handed to the old shell was dropped.

Right now `echoInput` opens the given path as-is, with truncation. It then polls standard input with the whole remaining time as the timeout and copies whatever it reads until the deadline passes or the input ends. The only signal behaviour is `appendSignal` and `exitOnSignal`, which `_exit`s with a preset status. A test that swaps shells therefore cannot tell which shell wrote what, because all of them write one shared file. It also cannot check that input delivered to an outgoing shell was fully consumed, because a terminating signal cuts the copy off wherever it happens to be.

The file-name half is simple. I expand every "%p" in the echo target to `getpid()` before opening it. When I search again after a replacement, I start past the inserted pid so the replacement text is never rescanned.

For draining, the obvious shortcut would be to do the copying inside the signal handler, but read and write loops don't belong in a handler. So the handler, `askToDrain`, only sets a `sig_atomic_t` flag, and the echo loop acts on it. That raises a latency problem. The loop currently sleeps in `poll` for up to the full remaining duration, so I cap each poll at 50 ms while not draining. The flag is then noticed promptly even if the signal doesn't interrupt the poll. Once draining, the deadline no longer ends the loop. Each poll uses the quiet interval instead, and a poll that times out with nothing ready means input has gone quiet. At that point I close the target and leave with `std::_Exit(0)`. Input still arriving keeps extending the drain, which is the point: whatever reached the pipe gets copied.

The signal can arrive at three different moments. If it comes before any echo has run, the flag simply stays set, and the next `ts:echo` enters draining on its first pass. If it comes after an echo has finished, there is nothing left to drain. For that case I set an `echoed` flag in `main` after `echoInput` returns, and the handler `_exit(0)`s immediately when it sees it. If the shell is sitting in `ts:forever`, `pause` returns after the handler runs, so the loop checks `drainAsked` before each pause and exits 0.

When the signal is named without a colon, the quiet interval defaults to 100 ms. `drainQuietMs` starts at -1, and draining only counts when it is non-negative. That keeps a stray `drainAsked` from changing behaviour for shells that never asked for drain-on. The usage comment at the top needs both the "%p" note and the new option. The harness code that sends the signal and reads the echo files probably needs updating to use per-pid names, which I still need to check.

A test should start a shell with drain-on and a long echo into a "%p" file. It should write some bytes, send the signal, and then write more bytes within the quiet window. Then it should assert that the file named with that shell's pid holds all of the bytes and that the exit status is 0. Two separate cases should cover a signal before any echo and a signal during `ts:forever`, and check that each exits 0.